The two ranged read paths on the S3 client, reading a byte range and reading the tail of an object, each build their GetObject request by hand. They repeat the same steps: bump the get_object and get_object_range counters, attach the Range header, and point the body at a memory sink. That duplication risks the two paths drifting apart in counting or request shape. Both should set up a ranged read the same way from one place, and their behaviour and statistics should stay as they are.

Right now get_object_range and get_object_tail each call impl_->count for RequestStats::get_object and RequestStats::get_object_range. Each builds a Request through object_request("GetObject", "GET", bucket, key), appends a "range" header, and sets r.sink to a MemSink over out.bytes. After that the paths diverge. The range variant may add an if-match header, and the tail variant sets r.tail_only and wraps the send in a try. I want the shared prefix in one helper in the anonymous namespace. It takes the Impl, bucket, key, the already formatted range string and the sink, does the counting, and returns the Request. Each caller then layers its own extras on top.

I keep the range string formatting in each caller. The two produce different forms ("bytes=a-b" versus "bytes=-n") and each validates its own inputs first, with different error text. Folding that in would mean passing offset/length or flags and would blur the validation. Returning the Request by value works cleanly because the sink is a pointer to a MemSink that the caller owns and that lives for the whole call. The helper has to take the sink by reference so it can store that address. The counters still tick before send, exactly as before. In the range path the if-match header still goes after the range header, so the header order is unchanged.

The helper needs access to S3Client::Impl and its count method. It sits outside the class, so I should check that count is reachable from there. A test should confirm that each of the two calls still bumps get_object and get_object_range once per call, and that the Range header values sent are unchanged.